The batch dispatchers, ThreadedBatchDispatcher and AsyncBatchDispatcher, always build a ring of their own. That means a producer in another process cannot feed them through an orvix.shm.SharedRing. We want both constructors to accept an optional keyword, ring, defaulting to None. When it is given, the dispatcher consumes that shared ring instead of building one, and the ring's own layout (slot size, capacity, variable-size and overwrite behaviour) wins over whatever the caller passed. A ring that is closed, or that another dispatcher already took, should be refused with a clear error. This matters for cross-process batching.

Today `parse` reads the callback, slot_size, capacity, max_batch and the boolean flags. For the threaded variant it also reads block_on_full. It fills defaults of 2048 and 16384, sets `out.flags`, and returns 0. Nothing lets the caller hand over an existing ring, so every dispatcher ends up on a private ring. I want a trailing keyword-only `ring` object in both format strings ("O|OO$OpppO" and "O|OO$OppO"), with "ring" appended to each names array before the nullptr sentinel. Its local starts as Py_None, so omitting it behaves exactly as before.

I won't reconcile the user's slot_size and capacity against the ring's. Instead I let `take_shared_ring` overwrite them after the normal defaults and flag handling run. A shared ring's layout is fixed by whoever created the mapping, so the ring's shape is the only truth. The helper also forces block_on_full off, since we can't block a producer in another process. Putting this at the tail of `parse` keeps both entry points identical, so I don't need to duplicate the logic per dispatcher. The helper lives in its own file because the async and threaded dispatchers also need `is_shared_ring` and `add_producer_stats`.

Edge cases belong to the helper. Passing something that isn't a SharedRing raises TypeError. A closed ring or an already-consumed ring raises ValueError. Where the shm module doesn't import, the type lookup returns null quietly, so any non-None ring gets the TypeError. One thing I need to check: `take_shared_ring` marks the ring consumed during argument parsing. If construction fails later, the ring may stay marked. Elsewhere, the async dispatcher needs a bridge thread started in setup and stopped in close so the reader wakes when a remote producer writes. Both stats methods gain a "producer" key, and the threaded docstring and signature mention ring=None.

Tests should cover these cases:
- Constructing with ring=SharedRing adopts its slot_size and capacity, even when conflicting values are passed.
- A second dispatcher on the same ring fails with ValueError, and so does a closed ring.
- A non-ring object gives TypeError.
- Omitting ring keeps the current defaults.
- stats() reports producer only on shared rings.